A headless run replays logs and tracks with no window, yet on every tick it still writes the speed, distance, trip and maximum labels, turns the gauge, and fills the message list, all of which nobody will ever see. That is wasted work on each replayed record. A headless run should skip that display work while keeping what it decides: the trip reset by the time shown, the extremes, and the sentences actually sent. The tick benchmark should be able to measure the cost of a record in that mode too.

The benchmark loads FILE through the file list the way a click does, then replays RECORDS records on virtual time. Running it under callgrind at two record counts gives the cost of one record. Today it always builds the form with its displays, so it only measures the interactive tick. The form is gaining a switch for whether figures are shown, and the headless runner turns it off after Form_Load. The benchmark needs the same option, or the cheaper path can't be measured. I'll accept an optional third argument, --headless, allowed only when argc is exactly 4. Any other argument count, or a different third word, still prints the usage line and returns 2.

The switch has to be set after Form_Load, as the headless runner does. It should also come before the file is picked, so that every replayed record runs with it. I set it from the argument, with no default assumed. A test should check that a three-argument call behaves as before, that --headless is accepted, and that a stray fourth word is rejected. It should also check that both modes send the same sentences to the serial double.